The program's own words (captions, action names, property labels, plan headings) now have to come from Qt translation files rather than the hand-kept language tables. Today, switching the language only swaps Qt's own qtbase translation, so program text is never translated through Qt. Choosing a language should also load and install the program's own translation, and closing the language object should remove it again. Choosing the language and locale already in effect should do nothing. The result should say whether anything actually changed.

Right now `QtLanguage::setLanguage` removes and resets `m_translator` if there is one. For a non-English locale it loads a qtbase translator from `translationsDirectory()`, then records the language and calls `applyLocale`. It returns `found`, which is the qtbase load result, or true for English, even when installing fails. The destructor removes only that one translator. The rest of the code is moving from `LanguageText` and the language tables to `translated(phrase(...), language)` from text/Translation.h. So this file has to install a second translator for the program's own catalogue, taking the resource path for the language from what Translation.h provides. An empty path means there is nothing to load.

I want one helper that removes both `m_translator` and `m_programTranslator`, resets them, and reports whether any removal took effect. Both `setLanguage` and the destructor can use it. I keep the `removeTranslator` call ahead of the `||` so it always runs. I also want to remember the applied locale in `m_locale`, which the header needs. Then a call with the same language and the same resolved locale returns false without touching the translators. A new system locale under the same language still gets through. I'm assuming `m_language` starts out in a state that never matches, so the first call isn't skipped; I'll check the header. The return value changes meaning from "qtbase file found" to "a translator was removed or installed". Every caller of `setLanguage` still needs a look for anything that relied on the old meaning. Note that English to English with a new locale returns false but still applies the locale.

Tests should pin down several cases. Calling twice with the same arguments returns false. Switching language returns true. Moving to English removes the qtbase translator. Destroying the object leaves neither translator installed and restores the previous default locale.